Today a spectrum's radial velocity can only be set as a whole number of km/s within the velocity bar's limits, both in a row's velocity dialog and in --velocities for --render. Users should be able to type a fractional velocity, or give the source's redshift as z=..., and have it used exactly. This matters because catalogue values are rarely whole km/s.

At present VelocityChanged takes the bar's int value, clamps it to kMinVelocity .. kMaxVelocity and stores it as the slot's Velocity. It then recomputes the full range from the loaded slots and moves the view. The row dialog is a QInputDialog::getInt bounded to the bar, so any typed velocity is rounded and clamped. --velocities goes through SetNumbers with the same bounds. The cause is that the only way in is the scroll bar's integer scale. I am adding VelocityTyped, which takes a double and stores it as given. VelocityChanged becomes a thin wrapper that clamps the bar value and forwards it, so the range and view logic lives in one place. The header comment about range following moves to the new function, and the old one points to it.

Parsing goes in a shared ParseVelocity, returning a velocity or an error. The dialog and SetVelocities both use it, so the two inputs accept the same text. The bar then only shows where the velocity lies. I set it with a QSignalBlocker so HScroll1_Change cannot overwrite the typed value with a whole number. The label uses VelocityText instead of the number. Slot::Velocity and renderVelocities must become double. SetOffsets keeps its own whole-number parsing. The test should check that a typed 796.9 is stored as is and moves LambdaMin to 6500 / RestFrameFactor(796.9), while bar values are still clamped.